Two connection-serving threads each measure their own CPU time by hand: they read the thread's times at entry, read them again at exit, and pass the difference to the process counters. The two copies have to stay in step. Separately, this file defines its own free-based deleter for malloc'd text even though the same helper already exists elsewhere. Each of these should live in one shared place, with counters and memory handling unchanged.

Today HTTPconn and Connection::Serve follow the same pattern. Each calls ThreadCpuTimes into utime0/stime0 at the start. At the end it calls ThreadCpuTimes again and passes the difference to global_time_add. HTTPconn also carries a comment explaining why: adding the whole process's times at every connection end would count all CPU again each time, and getrusage(RUSAGE_SELF) walks every thread. The accounting is only correct if the final step runs, and each new exit path would have to repeat it. The fix is a small RAII class in the shared header. Its constructor takes the starting times and its destructor charges the difference. Copying is deleted so a charge cannot be counted twice. The explanatory comment moves to that class.

One edge case is timing. The destructor runs after `return nullptr`, later than the explicit tail did, but still after params.reset() and conn.reset(), so the work charged is practically the same. I also remove the file-local FreeDeleter and use a shared MallocText alias instead, moving MallocDeleter out of the anonymous namespace in the other file where it now sits. The header needs <cstdlib> for std::free. A test should check that one served connection raises the global user and system counters by roughly what that thread spent, not by the process total, and that the head buffer is still freed on every exit path.